A device that keeps sending middle answer frames and never sends the last one makes the command exchange collect answer data without limit, so memory grows for as long as it keeps talking. Multi-frame answers should be capped at a fixed size and fail cleanly beyond it, and the fuzzer should catch any overrun.

The fuzz harness feeds bytes into a ReplayTalker, runs runExchange with a command and keeps whatever response came last. Right now collectAnswer appends each frame's data to the collected OvAnswerResponse with no ceiling. So a replay that repeats middle frames builds an ever larger buffer, and the harness only notices if a crash happens. The exchange is getting a limit, MaxAnswerData, placed in the commandexchange header next to SendGap, so the harness can name the same constant rather than holding its own copy of the number.

In the harness I include ovresponses.h, dynamic_pointer_cast the last response to OvAnswerResponse, and trap if its data size is over MaxAnswerData. That turns the limit into an invariant the fuzzer enforces. The cast returns null for non-answer results, which simply skip the check. The check allows exactly MaxAnswerData bytes, the same as the exchange does, since it rejects a frame only when the combined size would go over the limit. A unit test should feed an endless answer and expect OV_ERR_INVALID_DATA.